When a flash-load command fails on the serial link, the engine waits the same long pause used for any other failure before it goes on. The load retries right away, so on a noisy line this pause stretches a flash load a great deal. Failed load commands should recover after a short pause, still long enough for the rest of a spoiled reply to clear the line.

In RunLoop, when Perform fails, the engine posts CMD_ErrorSIO, clears the read flags, sets resumeDelay_ to kFailurePauseTicks (100), falls back to CMD_ReadStatus and passes that delay to SetDelay. For ordinary commands the long pause is fine. For a command with toLoad set, the load decides at once whether to resend, and a pause of 100 ticks per retry (about a second, judging by the intent) piles up over a noisy transfer.

I choose the pause by command->toLoad. Flash commands get a new kFlashFailurePauseTicks of 10, and every other failure keeps kFailurePauseTicks. I keep a short delay instead of none so that the tail of a corrupted answer arrives and passes before the next request goes out. I don't change the failure path otherwise: the error post, flag clearing and fallback to CMD_ReadStatus stay the same. A test should check that a failed toLoad command leaves a delay of 10 and a failed non-load command a delay of 100.